The associative-array loader splits its text into lines with its own private routine, while the project also has line-splitting elsewhere. Two implementations of the same rule can drift apart, so a file might be read one way here and another way in other code. Loading should use the project's common line-splitting behaviour so that line endings are handled the same everywhere. The existing rule must still hold: a zero byte ends the text.

Right now tAssArray::LoadFromBytes calls a local SplitLines. That function first cuts the text at the first zero byte. It then ends lines at CR LF, a lone CR or a lone LF, and an ending at the very end of the text opens no further line. It returns string_views into the text. I want to remove this helper and call the shared SplitTextLines from support/text_lines.h instead. That function probably returns std::vector<std::string>, so the loop changes to take const std::string& and hands each line to PairFromLine, which still takes a string_view. The zero-byte cut is not something a general splitter should do, so I keep it here. I truncate text with resize(std::min(text.size(), text.find('\0'))), and the min handles npos when there is no zero byte. That needs <algorithm>.

I still need to check that SplitTextLines follows exactly the same rules: all three kinds of line end, and no empty trailing item when the text ends with a line end. Any difference shifts item indexes, and PairFromLine is written so that item i always stays line i. Tests should cover text with mixed CR, LF and CR LF endings, a trailing line end, text without a final line end, and a zero byte in the middle, where everything after it must be ignored. They should also cover lines without "=" to confirm they still load as empty pairs in place.